The CSV export of the eye-use history is always written with hard-coded Chinese text. Its column header and the mode and end-reason words ignore any installed translation. The program is being made translatable throughout, and the exported file should come out in the user's language like the rest of the interface does. A history export should not be the one thing left behind in Chinese.

Right now ModeText, EndText and the header row in HistoryCsv all build their text from QStringLiteral. Nothing in them passes through Qt's translation lookup, so an installed translator has no effect on the export. The other user-facing strings in the project are being routed through QCoreApplication::translate, each under a fixed context name such as "HistoryStore", "SafeFile" or "LeaveAsker". I'll do the same here under a "HistoryCsv" context. These are free functions, ModeText and EndText in an anonymous namespace, not QObject members, so tr() isn't available, and the static translate call works without an object. The Chinese text stays as the source key, so nothing changes when no translator is installed.

The header needs some care. At the moment the "\r\n" line ending sits inside the literal. I'll keep it out of the translatable string and append it afterwards, so a translator can't drop or mangle the CRLF. Each translation has to keep the commas as column separators and must not add quotes or commas to the mode or end words. The comment in the loop relies on no field needing to be quoted. The BOM and the date format are not user-facing text and stay as they are. A test should check that with no translator installed the output is byte-for-byte what it is now: BOM, the Chinese header followed by CRLF, and the same mode and end words.